The way the main window works out which access keys a child window's controls hold is spread over several places. Each of those places asks again what kind of control it has. Whether a control is a label, a frame or a button gets checked once to find its caption and again to find the widget whose state counts, and the watcher that follows enable/show changes repeats the label check as well. This makes the code easy to break when a new kind of keyed control is added. I want one place that decides, for each keyed control, its caption and the widget the key reaches. Behaviour must not change.

Today keyedControls collects a window's buttons, group boxes and labels that have a buddy, all as a flat list of QWidget pointers. The type is then forgotten, so every consumer has to recover it. keyCaption uses qobject_cast to find a QLabel or QGroupBox and static_casts anything else to QAbstractButton to read the text. accessKeysOf separately casts to QLabel to swap in the buddy before checking isEnabled and isVisibleTo. shareAccessKeys repeats that same label-to-buddy swap when it installs event filters. The knowledge of what a keyed control is lives in three places. The static_cast in keyCaption is only correct because keyedControls happens to add nothing else.

Instead, I will have keyedControls return small records that pair the caption with the target widget, and fill both in at the moment the type is known. For a button or frame the target is the control itself. For a label it is the buddy. A tempting alternative is to keep the widget list and move the casts into a helper. That still rebuilds the type after throwing it away. Keeping the QWidget list while adding a second parallel list would split what belongs together. A plain struct holding a QString and a QWidget pointer is the least machinery that removes the casts altogether.

One subtlety is that the caption is now read when the list is built, not at the point of use. In accessKeysOf the list is built fresh on each call, so that makes no difference. In shareAccessKeys only the target is used, to install filters, so a stale caption cannot matter there. The label branch still requires buddy() to be non-null before it adds the label, so a target is never null. I will also shorten the accessKeysOf comment, since the note about a label's key belonging to its field now lives with the record's definition. With keyCaption gone, its one caller, accessKeysOf, changes too. Both of those are in this file.

Tests should pin down that the behaviour is the same as before. A disabled button, or one hidden relative to the window, gives up its key, and so does a label whose buddy is disabled. A frame's title mnemonic counts. Enabling or disabling a buddy fires the filter so the keys are shared again.